When a slide fails, the board logs the error and starts a fresh copy, but the new copy knows nothing of where the failure happened. It should go on with the show at the item after the failed one. If every item of a round has failed, it should wait longer before trying again, not retry at once over and over.

Today the slide host interface has startFreshCopy() with no arguments, and the window's version just calls restartAfterFailure(*BrevUtil). The failing copy therefore cannot tell its successor anything. The successor starts from scratch and can land on the same bad item again. I want the failure path to hand over arguments. The tick builds them, for example "--after-failure=folder,0,0", and the window passes them through to restartAfterFailure. That keeps the decision about what to hand over inside the tick. The window only restarts the program and reads the command line at start-up.

The pause for a failed round has to change the timer interval and later put it back. So SlideHost needs slideInterval() and setSlideInterval() as well. The window already implements setSlideInterval for PlaylistHost, so it only needs the getter. An interval of 0 is a show that never moves on and must stay that way. Tests should pin down the exact hand-over arguments: the next position wrapping from the last item back to the first, a copy started without a hand-over beginning a new round, and playlist mode.